The "Операции ФН" page and the receipt page both take their extra payment amounts (Summ3 and up) from an extra-payment dialog found through a global singleton. As a result, which dialog's amounts a page sends depends on hidden global state. The two pages should each use their own dialog, set up at start-up, so the same payment type can carry different amounts on each page. The extended close should still work when no dialog is attached.

Right now btnFNCloseCheckExClick asks TfmExPayments::Instance() for the dialog. If it gets one, it copies payments->Summ(First + i) into FSumm. btnSummExClick likewise execs whatever Instance() returns. The receipt page probably does the same through TfmExPayments2::Instance(). Because the lookup is global, the pages are coupled through a hidden singleton, and a test cannot tell which dialog a page will read. I want each page to own a plain pointer, FExPayments, set through SetExPayments. I prefer this to a constructor argument because the pages are built generically inside the page groups, and the dialogs are made separately at start-up. A HandExPaymentDialogs helper in TavrixPages walks the main window's children and gives a TfmExPayments2 to every TfmReceipt and a TfmExPayments to every TfmFNOperation. If the pointer is null, both handlers skip the dialog: FSumm keeps its previous values and the button opens nothing. The btnSummExClick lambda now has to capture this.

While I'm here, the includes follow the files that moved. fmuExpayments now lives under pages/fiscal_storage. MemoReport gives way to core/fiscal_storage/FNFormats, and untUtil now sits in core. Other files get the same include updates. The expayments test loses its Instance() assertion. The receipt test has to call SetExPayments explicitly. A new test should build both pages under one window, enter 5 and 7 into Summ13 of the two dialogs, and check that each page's extended close sends its own amount with no error messages.